The smooth subtitle text renderer still owns its memory device context by hand. It creates it in the constructor and deletes it in the destructor, while its bitmap already sits in a shared owning wrapper. Several other places, including the overlay tests, a font-sampling tool and the simulated player, have the same hand-written cleanup or their own small owner classes. I want every GDI device context and object in these places owned the same way, through the project's shared Windows handle types. That removes duplicated cleanup code and the chance of leaking a DC on an early return.

Today `SmoothTextRenderer` holds `dc_` as a raw `HDC` created with `CreateCompatibleDC(nullptr)` in its constructor. Its destructor first selects `oldBitmap_` back into the DC and then calls `DeleteDC` if the handle is non-null. `bitmap_` is already a `GdiObject<HBITMAP>`, so the class mixes two ownership styles. The rest of the project is moving to the owning types in the platform window-handles header. Elsewhere, a raw `HDC` in the overlay test `Canvas`, a `Gdi`/`MemoryDc` pair in the font tool and a `GdiObject`/`MemoryDc` pair in the simulated player all get replaced, so this renderer should match.

My plan is to change the declared type of `dc_` in the header to the shared memory-DC owner, constructed from the same `CreateCompatibleDC(nullptr)` call. The destructor then only restores the old bitmap, and the DC is released when the member is destroyed. Every place that passes `dc_` to a GDI call has to go through `.get()`. That covers `CreateDIBSection`, the `SelectObject` calls in the destructor, in `ensureImage` and in the drawing lambda, the `FontCache` and `Layout` constructors, `SetBkMode`, `SetTextAlign`, `SetTextColor` and `TextOutW`. I considered keeping the raw handle and adding a conversion operator to the owner, but explicit `.get()` is how `bitmap_` is already used, and it keeps ownership visible at each call site.

Destruction order needs care. The destructor body deselects the DIB before any member is torn down, so the bitmap is never still selected when it is deleted. Once the body finishes, members are destroyed in reverse declaration order. It doesn't matter much here, because the bitmap is already deselected. Still, I should check the header to be sure `dc_` keeps its place relative to `bitmap_`. The old destructor skipped `DeleteDC` for a null handle, and I expect the shared owner to do the same null check, which I need to confirm. If `CreateCompatibleDC` fails, `ensureImage` gets a null DC. `CreateDIBSection` probably fails then and the function returns false, as before. An owning member probably also makes the class non-copyable and perhaps move-only. I need to look at whether anything copies or moves a renderer, since a raw `HDC` member would have allowed a silent copy that double-deleted.

In the other files the edits follow the same idea. `Canvas` holds a `MemoryDc` member, and its `dc()` accessor returns `dc_.get()`. The overlay test's font-face check and `screenInk` stop pairing `CreateCompatibleDC`/`DeleteDC` and `GetDC`/`ReleaseDC` by hand. The simulated player drops its local owner classes and uses `BrushHandle` and `FontHandle`. Its `Selection` helper then takes a plain `HGDIOBJ`, because the object types differ now. The font tool's early `return "null"` paths already relied on RAII, and now they rely on the shared types.

Rendering output must not change, so the existing renderer and overlay paint tests should still pass unchanged. A useful extra test would create and destroy many `SmoothTextRenderer` instances, each rendering at least once so a bitmap is selected. It would then check through `GetGuiResources` with `GR_GDIOBJECTS` that the process's GDI object count returns to its starting level. That pins down that both the DC and the DIB are released.